If dirka is ended by a signal other than the ones it already handles (SIGQUIT, SIGUSR1, SIGALRM, SIGUSR2, SIGXCPU, SIGABRT, a real-time signal, or a program error such as SIGSEGV or SIGBUS), its unfinished copies must not be left behind. This holds whether they sit beside the targets or, when a target's folder takes no new file, in the runtime folder. Every target should keep its old content, and the program should still end by that same signal so a shell reports 128 + the signal. A program error raised in a helper thread must behave the same way.

Right now the writer makes its full copy with anonymousFile. That is a private file with no name, placed beside the target or in XDG_RUNTIME_DIR or the temporary folder, so that no end of the program can leave it behind. The writer is moving to copies that have names. Once a copy has a name, a crash or an unhandled signal leaves that file on disk. An existing test already checks that the targets keep "old contents" for the signals dirka treats as interruptions. What is missing is coverage for every other signal that ends a process by default, and for faults that happen in a thread other than the main one.

For the cleanup, the handler may only touch storage that exists before any signal can arrive. I plan a fixed table of copy slots, each holding an atomic state (free, filling, armed, taken) and a PATH_MAX name buffer. I will add a static_assert that the atomic is lock-free. armCopy returns -1 when every slot is in use, and that copy is then left to the writer's own removal. The handler unlinks the armed names, then restores the default action and raises the signal again. That keeps the ending real: QProcess sees a CrashExit with the signal number, and a shell prints 128 + signal. I prefer this to calling exit() with a code, which would hide the cause and skip core dumps. On Windows, RemoveCopiesOnEndingSignals does nothing.

The edge cases shape the test. Synchronous faults like SIGSEGV and SIGBUS are delivered to the faulting thread, so the handler has to work from a helper thread too. The test therefore sends SIGBUS with tgkill to every task in /proc/<pid>/task except the main one, and it requires that at least one send succeeded. The address sanitizer installs its own SIGSEGV and SIGBUS handling, so those rows only run without __SANITIZE_ADDRESS__. SIGRTMIN has no fixed number, so it is read at run time. Signals that write core files would leave a core in the working folder. I wrap the binary in "/bin/sh -c 'ulimit -c 0; exec …'" so that exec keeps the pid that I signal.

To be sure the copies exist when the signal arrives, the test lists a big tree with five outputs: csv, json, text, html and m3u8. It reads standard output until about 2,000,000 bytes have come or a read times out, then waits a short moment. Before signalling, it counts the entries: 10 in the output folder (the five targets plus five copies), or 5 in the runtime folder for the locked row. That count shows the writes were really under way, so an empty folder afterwards proves removal rather than a program that had not started.

For the locked row, the targets are made unwritable to new files with lockTargets, and dirka runs through asUnprivileged. That sends the copies to a runtime folder given by both TMPDIR and XDG_RUNTIME_DIR. That folder needs world write and execute permission so the unprivileged user can create files in it.

After the process has finished, the test pins down four things. The exit status is CrashExit with the exit code equal to the signal. The output folder lists exactly the five targets. The runtime folder is empty. Each target still reads "old contents". I add the syscall and unistd headers for tgkill. The copy-arming code in the writer, and whatever installs the handlers at startup, still need wiring and a careful look.